stsgrid can already map an empirical gap, but it cannot fit a superconducting gap model to each pixel's spectrum. Users want a per-pixel gap fit. The run should say how many pixels converged or failed, and should draw a map of the fitted gap and broadening, so the fit's quality can be judged at a glance.

Today `run` prints the Fourier report when there is one, then calls `draw_pictures`. That function draws the per-group maps, the gap maps when `o.gap_map` is set, then the mean curves and the rest. Nothing in this driver knows about a gap fit, even though the plan now carries a `fit_request` and a `fit_map` flag, and the collector exposes `fit()`. So there are two hook points. One is a call to `report_fit(*r.collector)` after the Fourier report. It prints nothing when `--fit` was not given, so it can be unconditional. The other draws `draw_fit_maps` into the `_map_fit.png` companion, guarded by `o.fit_map`, placed next to the gap maps and failing the same way.

I keep the fit map gated on `o.fit_map` rather than on `fit.given`. The option check sets it only when `--map` is asked together with `--fit`, and `output_names` lists the PNG on that same flag, so the files written and the files declared stay in step. The report goes before the drawing, which matches the Fourier report. That way the counts print even if a PNG fails. A test should check that the PNG exists only with both `--map` and `--fit`. It should also check that the summary line appears with `--fit` and is absent without it, and that the `poor_fit` hint prints only when that count is non-zero.